The profile Open and Save As dialogs always start in the profiles folder, even when the user last picked a profile somewhere else. They should reopen in the folder the user last chose, and that folder should be remembered across runs. Recent profiles, and the remembered dialog folders, are only written to the settings when the window closes, so a crash or a killed program loses them. They should be written as soon as they change. It should also be possible to open a profile that is dropped on the window or named on the command line, with the same unsaved-edits question that Open asks.

Today chooseProfile and save(true) call Dialogs::getOpenFileName and getSaveFileName with m_profilesFolder as the starting folder, so every dialog starts there. The panel keeps no memory of where the user went. rememberProfile updates m_recentProfiles and the menu but tells no one, and the main window only writes settings from a saveSettings call I expect at close. openRecentProfile drops a vanished path from the list the same quiet way.

I will route both dialogs through one chooseFile(bool forSaving). It starts in m_dialogFolder when QFileInfo says that is an existing directory, and otherwise in m_profilesFolder. The existence check covers a folder deleted between runs and the empty value before any choice. After a non-empty pick it stores the chosen file's absolutePath. It emits a new settingsChanged signal only when that folder actually differs, so picking in the same place again writes nothing. I could duplicate this in both call sites, but sharing it keeps the open and save dialogs remembering the same folder. That seems right for one kind of file. I expose dialogFolder/setDialogFolder so the main window can persist it. The main window stores it in the folders map under a "profiles" key next to the skin dialogs' folders, and it will connect settingsChanged to saveSettings.

rememberProfile should emit settingsChanged too. Reopening the profile already at the top of the list would then write settings for nothing, so I return early when m_recentProfiles.value(0) equals the absolute path. value(0) is safe on an empty list. openRecentProfile's removal of a missing file must emit as well, or that cleanup is lost on a crash. The ask-then-open step becomes public openProfileAsking, so drops and command-line paths share the same unsaved-edits question. openRecentProfile reuses it.

Tests should pin several things. A first dialog starts in the profiles folder, and the next one starts where the previous pick was. A stale or deleted saved folder falls back to the profiles folder. A cancelled dialog changes nothing and emits nothing. settingsChanged fires exactly once on a new recent entry and not when the same top profile is remembered again. A recent profile that has gone missing is removed and emits. openProfileAsking does not open when the user declines to drop their edits.